The function that reduces a picture to an indexed palette of at most 256 colours is one long block. It builds the colour histogram, runs median cut, averages each box into a palette entry and maps every pixel to its nearest entry, all in a single body. That makes each step hard to read, review or test on its own. It is restructured so each stage stands alone and says what it does. The palette and the indexed output stay exactly as they are now, and a picture with no pixels no longer falls into the median-cut arithmetic.

Today ReduceToPalette converts the picture to ARGB32 and counts every QRgb into a std::map. It turns that map into a vector of Entry values and keeps splitting the box whose spread times pixels is largest. Each split sorts the box's range along its widest channel, with ties broken by the whole colour, and cuts where half the pixels lie on either side. It stops at kColours boxes or when the widest box has no spread. It then takes each box's rounded mean as a palette entry, looks up the nearest entry once per distinct colour, and writes an Format_Indexed8 image. All of this sits in one function with the splitting step inlined in the loop.

My aim is to cut this along its natural seams without touching the result. I plan a HistogramOf for counting pixels, a SplitAtMedian for one split, a MedianCut for the whole loop that returns the boxes, a MeanColour for averaging a box, a Nearest for choosing an entry, and an Indexed for writing the image. ReduceToPalette then reads as a short pipeline. I also want to name the map type Histogram, with a comment that ordering by QRgb keeps the palette independent of the order in which pixels are met. That property already holds, because the map is ordered, but nothing says so.

I could pull the splitting loop out as one piece and leave the rest inline. But the mean, the nearest lookup and the indexed write are each distinct ideas that a reader has to untangle today. Splitting them lets a test check the median split or the mean on their own. SplitAtMedian returns both halves as a pair, and MedianCut assigns the low half back over the widest box and pushes the high half. That keeps the box order, and so the palette order, exactly as now. I keep the helpers in the anonymous namespace alongside Measure and Distance, so nothing new becomes visible outside.

Edge cases need care. The sort comparator, the condition middle < box.last - 1, the test seen + count <= pixels / 2 and the clamp of middle to at least box.first + 1 must move over unchanged. Otherwise the palette would shift. Nearest must keep the strict less-than, so ties still go to the first nearest entry. The rounding in the mean, (sum + pixels / 2) / pixels, must stay. The one deliberate difference is the empty picture. The current code seeds the boxes with Measure over an empty range, which probably gives a box of zero pixels, and then divides by that count. MedianCut returns no boxes when there are no entries, so the palette is empty, no division happens and Indexed produces an empty image with an empty colour table. Nearest is never reached then, because the histogram is empty.

The header declaring ReduceToPalette should not need to change, since its signature stays. Whether other callers rely on anything internal probably still needs a quick look. Related work elsewhere splits up the contact sheet code in the same spirit and documents the window icon ordering of the picture recipes, but this file stands alone.

A test should pin down that the output is unchanged. Reducing a fixed picture with more than 256 colours should give the same colour table and the same indices as before. A picture with few colours should map each pixel to its exact colour. Reordering the pixels of a picture should leave the palette unchanged. A zero-sized image should come back without a crash, as an indexed image of that size.